A host can run with its standard input and output closed. When that happens, the socket pair for the web view program's channel takes the lowest free descriptors, 0 and 1. The program then may not find its channel at descriptor 3, or may find it clobbered. I want the helper program to start correctly in that case: its channel must be at descriptor 3, and /dev/null must fill the standard descriptors below it. It should also end normally when the channel closes.

Launching happens in `web::startHelperProcess` (from webbridge/webview/HelperProcess.h), which hands back the pid and the parent's socket end. The child end is probably moved onto descriptor 3 before exec, and the standard streams are probably filled with /dev/null. That ordering breaks when the ends already sit at 0 and 1. Opening /dev/null onto 0–2 first would overwrite the child's end at 1. Moving a descriptor onto itself with dup2 leaves close-on-exec set, so an end that already sits at 3 needs explicit handling. The child's end should first be duplicated above 2 and then moved to 3, and only after that should /dev/null go onto the remaining standard descriptors. The parent's end must not leak into the child. I still need to check how the launcher orders these steps today.

For the test I close 0 and 1 myself, start the helper, and restore stdout right away, since the test framework writes there. By then the launcher has already closed the child's end at descriptor 1 in the parent. The test should pin down four things. The parent's socket is descriptor 0. In /proc for the child, descriptor 3 links to a socket and descriptor 0 links to /dev/null. Once the socket is closed and the process is collected, the program is gone within the wait. I restore stdin only after closing the socket, so descriptor 0 is never reused while the test still holds it.